Browsing a folder of large photos is slower and heavier than it should be. Every image or thumbnail load starts a fresh system thread. Every metadata lookup for a file without a record reads the whole file into memory just to find its cached record, even when that record and its thumbnail are already cached.

Loads should run on one long-lived background thread instead of a new thread each time. A cache hit should cost a read and a checksum, not a full in-memory copy of each file. Peak memory on big folders should drop. Behaviour, messages to the owner window and shutdown must stay correct.

Today `TImageLoader` and `TMetaLoader` each derive from `TThread`. `TImageLoader` creates its thread suspended, resumes it in the constructor and turns `EThread` into "Thread Initialization Failed". `WaitUntilDone` is `WaitFor`. For an item with no record, `LoadMeta` calls `ReadItemBytes` to pull the whole file into a vector. It takes `Crc32` of it, looks the record up with `GetOrCreate`, and keeps the bytes in case the thumbnail has to be remade. For a folder of 12-megapixel JPEGs, that means one thread created per file and one full file-sized buffer per lookup. This happens even in the common case where the record is found with a thumbnail that suits the box.

I'll change the loaders so they no longer are threads. Each loader takes a reference to a shared worker and hands it its `Execute` body from the constructor. The factory in the task window owns that worker, creates it lazily on first use, and drops it through a new `Stop`. `TTaskForm::Shutdown` calls `Stop` when there is no current loader. The path that still has a running loader needs a look too: the worker must not go away while a loader holding a reference to it is alive. The header comment should say loads run on the loader thread. `WaitUntilDone` now means the load's body has ended. `Loaded()` only promises that the result is complete and no longer touched, since the body may still be finishing on the worker. I'd rather use one worker than a pool. Loads are already serialised through the task window's single current loader, so a pool buys nothing and complicates ordering.

For keying, I'll add a function that streams the file in 256 KiB pieces and feeds `Crc32Update`, returning the CRC and size without keeping the bytes. It refuses a length that is negative or at least `INT32_MAX`, and a read that returns zero or less. Any exception counts as unreadable, matching what `ReadItemBytes` failing did before. It gets declared in the header beside `ReadItemBytes` so the benchmark can use it too.

The remake path then has to read the bytes itself. This opens a gap: the file can change between keying and reading. If I made the thumbnail from new bytes into a record keyed by the old content, the cache would lie. So after `ReadItemBytes` I compare the size with `meta->GetSize()` and the CRC with `meta->GetKey()`, and return without making a thumbnail when either differs. A file changed mid-load simply gets no thumbnail this time. The cost is one extra read only on the remake path, which is the rare one.

Tests should pin several things. A cached record is found with the same key and size as the whole-file CRC gave before. A file that changes between keying and remaking leaves the record's thumbnail alone. An unreadable or oversize file still ends as a failure. Both loaders still post `WM_USER` with wParam 1 or 2 and the lParam result flag. Shutdown with and without a running load leaves no worker behind. A benchmark running the real chain cold and warm over generated JPEGs, reporting time and peak memory, will show whether the warm pass actually got cheaper.